Exported call summaries and record CSVs open in spreadsheets. Any value from the exchange that starts with =, +, - or @ is currently run as a formula there, and so are the record CSV's leading tab and CR values. Such values should open as plain text instead, with no data dropped.

Right now the CSV writers copy each value from the exchange as it is. They only add CSV quoting when a field holds a comma, quote or line break. Quoting does not stop a spreadsheet from evaluating a cell, so a grouping value like =HYPERLINK(...) or @SUM(A1) runs when the file is opened. I want to put an apostrophe in front of any value that starts with a formula character. This keeps every byte of the value, unlike stripping characters, and spreadsheets show it as text. The apostrophe goes on before CSV quoting. When a value also needs quotes, the prefixed field gets wrapped and any inner quotes are doubled. A value like -2 is a real number, but I still neutralise it rather than try to guess which values are safe numbers.

The summary CSV and the per-record CSV should follow one rule. The record CSV also has to handle a leading tab or CR. In my summary test I group by type 01 and feed in a mix of values. The test should pin down three things: plain digits like 12 pass through unchanged, each risky first character gets the prefix, and the embedded quotes in the HYPERLINK value come out doubled inside a quoted field.